SNMPv3 polling rejects MD5 authentication and DES privacy, so older devices that support nothing else cannot be monitored. Accept both on the command line and in the device dialog, label them as weak, and make configuration errors name the device and say how to fix them.

Right now the RemoteOptions comments list only the SHA family for --snmp-auth and only AES variants for --snmp-priv. The poller explicitly refuses NETSNMP_USMAUTH_HMACMD5, and DES is probably refused in a similar way. The device dialog offers neither choice. The result is that older agents, which often know only MD5 and DES, cannot be reached at all. I'll allow both and warn rather than block: the poller accepts MD5, its error text mentions "(weak) MD5", and the option comments gain "MD5 (weak)" and "DES (weak)".

In the dialog, the weak entries get " (weak)" appended to their item text. Because of that, reading the value back must take only the first word of the text, and loading a stored value must match rows by that first word rather than use setCurrentText. This keeps the stored name as a plain protocol name. I'll also add the device and a concrete fix to the other poller errors. Tests that relied on MD5 and DES being unknown need to switch to names that really are unknown, such as MD4 and IDEA. They should check that the error names the endpoint and mentions "(weak) MD5".